When the system has no thread left to spare, converting a listed folder in parallel can fail outright instead of finishing the work. The conversion should still complete when a worker thread cannot be started, encoding the affected file some other way rather than aborting the run.

In ConvertListedInParallel, each item gets its future from std::async with std::launch::async. The lambda takes the encoding semaphore, calls EncodeFile, releases it and returns whether the result was zero. With launch::async forced, std::async throws std::system_error if it cannot create a thread. Nothing catches that here, so one failed thread start escapes the loop and takes down the whole conversion, probably leaving already-started futures behind.

My plan is to catch std::system_error around the std::async call and run EncodeFile(*path) on the calling thread. I put the result into a std::promise<bool> and store its future in item.encoded, so retire() and the inFlight bookkeeping see an ordinary ready future. Using launch::deferred instead would push the encode into retire's get(), which gets the order wrong.

The fallback skips the semaphore on purpose. Acquiring it here could block while the background workers are also waiting on it.

Two changes go with this. The file needs the <system_error> header. A test should fake a thread-creation failure and check that the file is still encoded and that its success or failure is still reported.